The cancel-dialog test records the "another calculation is running" refusal only as text and never puts it on screen. That leaves the real message box's placement next to the cancel dialog unchecked under a window manager. The test should show the actual box for that one message, let the test inspect and screenshot it, then close it so the run continues.

ViewSessionUi derives from HeadlessUiServices, so its ShowMessage only records the message into m_messages and returns a canned answer. The program's real message box never appears. The test can confirm the text of the refusal when the main frame's Close is declined, but it cannot see where the box lands or what the window manager draws around it. I'll override ShowMessage so it always records through the headless base and returns that answer. Only when the text equals m_realBoxText and m_onRealBox is set does it also show the message through WxUiServices. I match on exact text rather than making every message real, so other prompts stay headless and the run stays deterministic.

The header needs only a forward declaration of wxDialog, the ShowMessage override and the two members. A modal hook in the implementation hands the box to the callback after it has been on screen for a few polls, then ends it with EndModal. The test has to unregister its own modal counter first, because that counter would otherwise close the box. It also resets m_onRealBox afterwards. The test should pin down the box's frame rectangle beside the dialog, along with the screenshot.